When the palette opens its brightness window over a tool, the window often lands somewhere that hides the tool's edits, labels, logos or tables. It avoids the tool's buttons and hides as little of the picture as it can, but among places that are equally good for the picture it ignores everything else. On the counter tool it ends up above the picture, over the edits and logos, when there is empty room below. Among places that are equally good for buttons and picture, it should cover as few of the tool's other controls as it can, and the placement checks should enforce that.

The placement check in this file works by brute force. `shownButtons` collects the tool's buttons on screen. `leastPictureHidden` then tries frame positions every four pixels, plus every position where the frame meets the edge of a button, the picture, the palette or the area. It skips any position that covers a button and keeps the smallest amount of picture hidden. It also remembers whether some position with that same smallest amount lies beside the palette. The test asserts that the brightness window hides no more of the picture than that minimum. Where `besidePalette` holds, it also asserts that the window's frame touches the palette's.

Nothing in this check knows about non-button controls. On the counter tool, the spot above the picture and the empty room below it hide equally little of the picture, so both pass. The placement itself is changing so that, after buttons, picture and windows to keep clear, it prefers covering the fewest other controls. This check has to change with it, or it will keep accepting the old spot and will demand palette contact in cases the new rule no longer wants.

I'll add `shownOthers`. It walks the tool window's controls recursively, skips invisible ones and buttons, and descends into containers that have children. It keeps the innermost leaves as screen rectangles, leaving out anything that meets the picture, because the picture's layers and frame are not "other controls" to spare. `countCovered` counts how many of those rectangles a place intersects. The edges of these controls also go into the candidate lefts and tops. Without that, the four-pixel grid could miss the exact positions where the frame just clears an edit.

The ordering is the subtle part. In the placement rule, lying on a window to keep clear ranks above covering fewer others. So a place on the palette must not set the bar for other controls: it might cover none, yet it loses to any off-palette place. For on-palette places I therefore record the covered count as -1 and never compare it. `LeastHidden` gains an `others` field: the fewest controls covered among least-hiding places off the palette, or -1 when every such place lies on the palette. The update logic then works like this. A strictly smaller picture area resets everything. At equal area, a place covering fewer others replaces the record. At equal area and equal count, the place only adds to `besidePalette`. That way "beside the palette" is asked only among places that are best on both counts.

In the test body, I gather the others from `tool` with the picture's screen rectangle, and pass them in. When the window hides exactly the least picture and an off-palette minimum exists, I expect its covered count to be at most `least.others`. If it hides more picture than the minimum, the earlier expectation already fails, so the new check is skipped. The palette-contact expectation keeps its form but now means "as little picture and as few others".

Elsewhere, `PlacementRoom` needs an `others` list, and `clearPlace` needs the new tie-break. `Button1Click` has to fill `others` from the target window, clipped to what its containers show. Existing `clearPlace` cases need the extra empty member. A new case should pin down that, at equal picture hidden, the window picks the place covering fewer controls. The counter scenario's expectation moves: the brightness window should now sit below the picture and off the palette, not left of the palette above the picture.